The fake USB device used by the D2XX test driver carries more than the tests need. It has a serial number, a description and a scripted close status that no test scripts or checks, and its comments are long. I want it cut down to the failures and records the tests actually use, so the fake stays small and easy to read.

Today FakeUsbDevice holds its vid/pid `id`, a default `serialNumber` of "FT000001", a `description` of "KVMX", `refuseOpen`, the baud and data-characteristics statuses, a `closeStatus`, the `rxWaiting` bytes, the `written` record, a `writeScript` and `unplugged`. The driver copies serial and description into each list node with a helper. I am simplifying the driver so it fills little more than the `ID` of each node, which probably covers what the link needs to pick a device. That leaves the serial number and description unused. Nothing seems to script `closeStatus` either, so I drop all three fields and shorten the comments on the rest.

Dropping the fields means `close` in the fake driver must stop returning `closeStatus`. Every test that sets any of these fields also needs a look, and there are probably none. The remaining behaviour must not change: `refuseOpen` still makes open fail, `writeScript` is still used one step per write call with -1 meaning every byte is accepted, and `unplugged` still makes queue status, read and write give FT_DEVICE_GONE. The existing link tests should pass unchanged and confirm this.